When I type a frequency outside the band into a frequency cell, the editor quietly takes the nearest end and says nothing. The top of the band should also be a real raster step, so the stored value matches what is shown. I want the status bar to say when a typed frequency was limited.

Today FrequencyEditor::Parse strips the typed text, converts MHz to Hz and clamps it between kLowest and kHighest before snapping to the raster. Commit then writes the value with no sign that anything was limited. ItemAccessor::AccessCell posts status text only to clear it on a key or on a refusal, so there is no way for an editor to hand a message back. The request struct is how an access reports results, since forwardedKey is already an out field. So I add an out field, a small CellNotice enum with None and FrequencyLimited, defaulting to None. The accessor can then post the overlay line when no refusal happened. A separate callback on the host would be the other option, but it would drag editors into host concerns.

I split the typed-Hz step out of Parse so that an OutsideBand check can reuse it. An edge case is a value typed just under the top, such as 199.99. It lies above the top raster step and so falls outside the band's last Hz. The tests should cover "200" and "199.99" as limited, "199.9875" and "156.8" as not, and "99" as raised. They should also check that the stored value is a multiple of 6250.